Healthy aircraft get bleed trip lights they shouldn't. With packs on, anti-ice running and thrust moving between idle and climb at altitude, the duct temperature passes the current 220 °C trip point even with a working precooler. The trip should sit higher, so only a real overtemperature latches it, and the reset should use the same limit. Brake heating has a separate bug: it reads the host's gross weight as if it were in some unit of about 2204, but the host reports kilograms. The weight term is far too small. It should be 1 at 80 t and change by 1 % per tonne.

The annunciator logic in annunciators_cabin_bleed latches bleed_trip_latch when a side's bleed_duct_value is above 220.0f. The reset handler keeps a separate kTripDuctLimit of 220.0f and refuses to clear the latch while the duct is hotter than that. This test file pins the old figure in several places. The single-condition table uses 220.1 to trip and 220 not to. The six-pack row and the crossfeed test use 221 to light the air-conditioning master caution.

The limit is too low for the precooler model. Once the high stage supplies, the duct can sit above 220 at points a healthy system should handle. The hardest case is about 66.5 % N1 at 41,000 ft with the full anti-ice load. I am moving the trip to a single shared kBleedOvertempDegC, so the annunciator and the reset can't drift apart again. The reset handler drops its private constant for the same reason. The comparison stays strictly greater-than, so 254.0 must not trip and 254.1 must. The tests pin that boundary on both sides, and the "hot" values in the six-pack and crossfeed tests move to 255.

I could have left the threshold alone and only cooled the model. But a real precooler must keep air under the trip with margin across the envelope, and the new bleed test in the other suite checks exactly that. It expects the hottest duct below 240 across altitudes up to FL410, all anti-ice combinations and a thrust sweep, and no latch at any step. The trip still needs headroom above that 240 ceiling, which the higher limit gives.

The bleed temperature table has to follow the revised pneumatics. The rows at 60 % N1 and sea level keep their values. The 20,500 ft and 45,000 ft rows get new temperatures and precooler targets recomputed from the updated model. I am adding a row at 30 % N1 and 32,800 ft, where the high stage falls short of its setpoint and nothing flows. It should give the same output as the 15 % N1 idle row: temperature 10 and a target of 1. That edge matters because the duct must not report stale hot air when the engine can't deliver bleed. Each row runs both with a long frame and with 0.5 s, so the precooler's lag of 2/s lands on its target either way.

For the brakes, brake_heat_weight_factor divides sim_flightmodel_weight_m_total by kWeightUnit, which is 2204. The old test hid the error by feeding 90 × 2204 and expecting 1.1. Real host data is in kilograms, so a 90 t airplane arrives as 90,000. That gives a weight term near 0.6 instead of 1.1, which badly understates brake heating. The fix divides by 1000 to get tonnes. Keeping the 2204 scale and converting at the caller would leave a confusing unit in place.

The test should loop over several masses rather than one. At 80 t the term is exactly 1. At 79 t it checks the 1 % per tonne slope just below the pivot, and at 90 t and 60 t it checks the slope well above and below. Each case feeds tonnes × 1000 and expects 1 + (t − 80)/100, times the speed and ratio factors.